The main window only handles videos. The image side of the skin (the image list, the custom size option and fields, the "compress all" button and the empty-list placeholder) has no logic behind it. Images cannot be added, their row buttons and the compress-again action do nothing, and image files named on the command line are treated as videos. Images should get a working list: adding a file creates a row, single, checked-all and again compression run in the background, a bad custom size is refused with a notice, and rows show progress, the result or the failure.

Today `initWindow` builds the video view and the `VideoWorker`, and `notify` sends "compress" and "all-compress" to the video methods. `handleCustomMessage` knows the upgrade menu message and the video completion messages. `StopWorkers` closes the video view and stops the worker. Nothing reads or drives the image controls, so the image panel is inert. I want image handling wired in next to video, in the same shape, with an `ImageListView` over "image-list" and an `ImageDispatcher` that owns the image tasks and their threads.

The main difficulty is the job settings. The dispatcher asks for `ImageJobSettings` from its own thread, and that thread must not touch widgets. The compress type, image type, ratio, define and GIF options come from `m_config`. The custom width and height are only in the line edits. I keep a `CustomSizeFields` snapshot behind `m_sizeMutex`. It is refreshed on the UI thread whenever either field's text changes or "image-define-param" toggles, and once at start. The provider only copies from that snapshot under the lock. Reading the widgets from the provider would be simpler but would be a cross-thread widget access. Reading them only at queue time would miss later edits for tasks still waiting. Validation itself stays on the UI thread: `CompressImage` and `CompressAllImages` pass a fresh `ReadSizeFields()` to the dispatcher. A `Refused` outcome shows its notice through `ShowNotice`. `ShowNotice` catches `ui::SkinError` and logs it, so a missing prompt skin does not break the click. Whether `m_config` is fine to read from another thread still needs a look. The video worker probably already relies on that.

Adding an image reads the file size first and returns -1 if that fails. The command-line loop depends on this to report unreadable files. The task keeps the display name, an absolute path and the size. The new row is wired for notifications, and the "imageEmpty" placeholder is hidden. For "compress all", I walk the rows and collect the tags of those whose "imagecheckBox" is checked. Skipping tasks that are already waiting or running is left to the dispatcher.

Messages need care. `CompressImageAgain` carries an `int32_t` id. I take it with a pointer `any_cast` so a wrong payload is ignored instead of throwing. Other messages go to `m_images->HandleMessage` before the video completion. When that returns true I set `handled` to false and return 0. The button names "imageCompressBtn" and "all-image-compress" go into `notify`. `StopWorkers` also stops the dispatcher.

Other code has to follow. The header gets the new members. Member order matters for destruction: the image view, the mutex and the snapshot are declared before `m_images`, so the dispatcher is destroyed first. `m_videoWorker` stays last. Accessors `images()` and `imageView()` are for tests. `main` picks the list by `KindByExtension`. `initWindow` touches the option controls by name up front, presumably so a skin missing them fails early instead of later on a click. The temp directory comes from `GetAppDataPath` under "Brisklo/Temp", and output goes to the configured output folder.

The test should be end to end with real ffmpeg pictures: png, jpg, a bmp with a non-ASCII name and a gif, plus a "fake.png" holding SVG text. After "compress all" and idle, each good row should read "完成", its button "压缩完成" and disabled, and its output should sit in the output directory. The size and saving labels and the saving colour should match the file. The fake row should show "压缩失败", its button "压 缩" still enabled, and a tooltip naming the file, with no output written.